Each subcommand of kestrelink-cli reads its own command line by hand. The convert command has its own loop, its own usage text and its own error format, and send and receive each have theirs. The result is that options, --help output and error messages differ from one command to the next, and every new option has to be added in several places. I want convert, like the other commands, to take its options through the program's common command-line handling, so that help and error messages look the same everywhere. Its checks on the codes and paths should stay as they are.

Today ConvertCommand takes argc and argv and passes them to parseArguments. That function walks the words itself. A bare "-" or any word not starting with '-' counts as a path, and "--" ends the options. --help or -h prints kConvertUsage to stdout and sets exitCode to kExitOk. --to and --from take the next word, or the "--to=" and "--from=" forms take the rest of the word. Anything else is an unknown option. Errors go through a local usageError, which prints "kestrelink-cli convert: message" followed by the whole kConvertUsage text. The send and receive commands have their own loops built on ParseCommonOption and TakeOptionValue. So there are three parsers and three help texts that can drift apart.

A new shared command-line module, built on CLI11, now defines the subcommands, their options, value checks and --help. For convert it should hand over a ConvertArguments holding to, from and paths. Convert's entry point then takes that struct instead of argv. Splitting "--to=x", handling "--", printing help and rejecting unknown options all move out of this file. So do kConvertUsage and the exit code for help. I could keep the hand loop and only reuse the help text, but then the options would still be defined twice, so I drop the loop.

What stays here is the meaning of the codes. parseArguments becomes a function from ConvertArguments to ConvertRequest. It still turns an empty field into a null pointer, so the checks below it ("--to is required", the alias lookup with parseKanjiCodeAlias, the source implied by the target) run unchanged. I keep the name and the nullopt-after-usage-error contract. usageError now calls the shared UsageError, so the message format matches the other commands. I drop the trailing usage text, since the shared module owns help. kStandardStream stays, because the path checks further down probably still use it.

Two details need care. First, an empty string now means "not given", so an explicit "--to=" with nothing after it looks the same as no --to at all. I should check whether the shared parser rejects empty values first; addValue in the new module does throw "needs a value". Second, ConvertCommand no longer sees --help. Any nullopt from parseArguments is now a usage error, so it returns kExitUsage directly and the exitCode out-parameter goes away. The dispatcher in the new module has to call ConvertCommand with the struct, and commands.h needs the new signature.

Tests should pin down a few things. A missing --to still gives the "--to is required" usage error and kExitUsage. Aliases in any case are still accepted. --to euc-jp without --from still means Shift-JIS input. --to utf-8 without --from is rejected. A "-" path still means a standard stream. Convert's --help output and exit status should now come from the shared parser, and I need to check that a path beginning with '-' after "--" still arrives in paths.